The host simulator does not yet behave like a real machine control in two ways plug-ins rely on. Its read-outs always answer 0, so a plug-in cannot read the live work position. Its buttons do nothing, so a plug-in or operator pressing STOP never halts a move. The pendant's STOP must also work when the user really clicks it while a plug-in's modal dialog is open, including when that dialog shows its own modal box. Without this, nobody can try out how a plug-in such as the scan handles the machine being stopped or moved by hand.

Right now SimHost::GetDroProc ignores its argument and returns 0.0, and SimHost::DoButtonProc is an empty body. A plug-in that reads DRO_WORK_X, DRO_WORK_Y or DRO_WORK_Z gets zeros no matter where the simulated machine is. A plug-in, or the pendant, that fires BUTTON_STOP leaves the move running. The scan plug-in work needs both. It has to notice the machine off the position it was sent to, and it has to report where the machine stands, so the simulator must answer with the machine's live work position and stop it on BUTTON_STOP.

The read-outs should return the work position, not the machine position. A G92 offset then shows up the way it would on a real control. A test can pin this down: after G92 X1 Y2 and a rapid of X5 in relative mode, 200 ms into the move X reads 3 and Y reads 2. Z stays 0. An unknown read-out id such as 5 answers 0. Only BUTTON_STOP does anything. Pressing BUTTON_STOP + 1 must leave the machine moving, and pressing STOP must end the move and leave PlannerBusy at 0. Once stopped, the position must not creep on as simulated time advances, so X should still read 3 much later.

The harder part is the pendant. The existing modal-dialog pendant test probably drives the pendant without going through the window system. That skips the check Qt makes when a modal dialog blocks other windows, so it cannot catch a STOP that a real user couldn't actually click. The pendant becomes its own window owned by the main window, and the main window no longer installs an application-wide event filter. So I want a test that clicks STOP the way a user does. That means QTest::mouseClick on the pendant's windowHandle(), at the button's centre mapped into the pendant. Calling the button's click() or the stop handler directly would be simpler, but it would pass even if modality swallowed the click, which is the exact failure I need to catch.

The cases that matter are nested modality and what happens after it unwinds. The new test stops a move four times. The first is inside a plug-in-style QDialog running under exec(), where the dialog should be the active modal widget. The second is inside a box that the dialog opens with its own exec(). The third is back in the dialog after the box has closed, because restoring modal state is where a fix most easily breaks. The fourth is with no dialog at all. Each time it starts a long rapid, advances the clock by a second, clicks STOP, checks IsMoving is false, advances five more seconds, and requires the distance travelled since the click to be exactly 0. Then it teleports the machine home so the next round starts the same way.

Three window tests will now create a QApplication only when none exists, so I'll pull that into a small helper. One detail: QApplication keeps a reference to argc and argv, and the helper returns while the application lives on in the caller. So argc and the argv strings must be static, not locals of the helper. In the old inline form the locals were safe because they lived in the test's own scope, which is no longer true once the setup moves into a helper.

Elsewhere, HostMainWindow has to expose the pendant, and PendantWindow its STOP button, for the test to reach them. Both headers need a look. The pendant also has to be shown together with the main window, which the main window's show handling probably takes care of. The test asserts the pendant is visible before it clicks anything.